The setup for a test home is written out inline in the instruments-on-the-chart fixture. That setup covers the seeded program folder, the user's route, waypoint, track and dive-site folders, the reset instrument state and the fixed clock. Other test suites that load the main window, such as the new waypoint-window tests, need the same home. This setup should be shareable, so that every chart-loading test starts from an identical, well-defined state instead of each one keeping its own copy.

Right now InstrumentsOnTheChart::SetUp builds everything itself. It fills m_folders with program, config and pictures paths under m_home and seeds the program folder from VELMORA_SAMPLE_DIR with ASSERT_TRUE. It makes the data, routes, waypoints and tracks folders, the "My Dive Sites" folder and the pictures folder. It then calls ResetInstrumentState, sets State().AppDataFolder and Startup().DataFolder, clears ChartWindowServices and pins the clock to 14 June 2025, 10:00. I'm moving all of that into a free function, SeedChartHome, in the instruments test-support file. It sits beside ResetInstrumentState, is declared in its header (which needs platform/Folders.h for the return type), and returns the Folders.

One catch: ASSERT_TRUE can't live in a function that returns a value, so the helper uses EXPECT_TRUE for the seeding. The fixture then checks ASSERT_FALSE(testing::Test::HasFailure()) right after the call, so a failed seed still stops SetUp before frmChart is built. The helper's own source needs core/CoreFolders.h for the Make*Folder calls. The existing instrument tests should pass unchanged. The new chart fixtures should rely on this helper rather than repeating the steps, though each caller needs to check for failure itself.